Our Qt dialogs build each label and push button by hand. Every one repeats the same three steps: create the widget, set its object name, and give it a fixed geometry. Across forms such as the wait dialog, the picture pickers and the title dialog, this adds up to a lot of noisy, copy-pasted setup. I'd like that boilerplate folded into a shared, one-line way of creating these widgets, with no change to how anything looks or behaves.

In TfrmWait::createControls, Image1 and lblWait are each made with new QLabel, then given setObjectName and setGeometry. btnAbort goes through the same three steps as a QPushButton before its cursor and clicked connection are set. The same pattern appears in addPicture and in TfrmHtmTtl's OK button. I'll add shared helpers, makeLabel and makePushButton, in platform/Widgets.h. Each takes the parent, object name, text and a rect, so every call site becomes one line. Keeping the creation inline would leave the duplication. A fuller builder that also handled cursors, pixmaps and defaults would hide too much. Those steps vary per widget, so setCursor, setPixmap, setDefault and connect stay at the call site.

Edge cases: Image1 previously had no text, so it gets an empty QString. addPicture's geometry came from the point plus a fixed 52 by 38, and it now goes in the rect argument before setPixmap. Each file needs the new include. A test should create these dialogs and check that each widget's objectName, text and geometry still match the old values, so that lookups by name keep working.